The bulletin server stamps plain text with the file's modification time, and that stamp can go backwards or repeat. A file restored with old times, a clock step or a copy that keeps its times makes a new text look older than one clients have already seen, so they ignore it. Replicas can also give the same text different stamps, and stamps above what clients read as a signed 32-bit number clamp, so nothing looks newer afterwards. I want stamps that only go up across edits and restarts, published bulletins that carry one stamp to every replica, and no half-written file ever served.

Today the server calls stat on the bulletin file. It compares a BulletinFileId (device, inode, size, mtime, ctime) with the id of what it serves, and when they differ it reads the file and builds a record whose stamp is the file's mtime unless the options fix one. To avoid serving a file in the middle of a rewrite, it keeps the served file open in pinned_fd so that the inode number stays meaningful. It then waits until the change time is settle_ms (200 ms) old before taking an in-place rewrite or a file whose last change was a write. All of this is timing guesswork. Nothing ties the stamp to what clients have already seen. A file time that moves back makes a real change invisible. A restart forgets everything. BULSERVE_MAX_HEADER even allows 20 digits of a signed 64-bit stamp, although clients compare 32-bit numbers.

I split the problem in two. A file that starts with the bulletin magic is a published record. Its stamp travels with it, so every replica serves the same one, and I only check the form: one blank, a stamp from 0 to BULSERVE_MAX_STAMP in plain decimal, an LF, then the body. Anything that starts with the magic but breaks that form is malformed and refused. It is not served as text, since that is surely a broken publish. Any other file is plain text, and the server stamps it. For that it needs memory that survives restarts: a state file named "served" in a state directory, taken from -S or $STATE_DIRECTORY. The file holds the last record served. It is written under another name, synced and renamed over before the new record goes out, so a stamp a client might have seen is always on disk first. A missing state file means no history. A damaged one is an error, because guessing would risk reusing a stamp.

The stamp choice goes in a small pure function, bulserve_next_stamp. It uses the clock when that is above the highest stamp ever served and not above the maximum, otherwise highest plus one. It returns false when highest is already the maximum, and the load reports no_stamp_left. A published file whose stamp is below what was served before comes back as stale, with its stamp in the result for the log line. I keep reading separate from deciding: bulserve_read_file fills a FileContent and bulserve_take decides, so the decision can be tested without touching a file.

For half-written files I drop the settle delay and the pinned inode. I take a read lease, which can only be had when no one has the file open for writing, and a writer then waits until my read finishes. Where a lease can't be had, an inotify watch stands in: a write seen with no close-write after it means the file is still being written. The same watch, on the folder for renames and on the file for writes in place, replaces stat polling. It raises SIGIO, so the loop can block in the receive, and the signal handlers wake it with an empty datagram on a connected socket.

Other pieces come along. The signal fd argument leaves bulserve_serve. Answers pass through a per-prefix rate limit. The service manager is told ready, reloading and stopping. Closed standard descriptors get /dev/null. Parse errors become a full message line, and -h and version options appear. The exit status for a refused bulletin now also covers a refused state file.

Tests should pin down next_stamp at both ends: clock above highest, clock at or below it, highest at the maximum. They should also cover record_form for a good record, a stamp one past the maximum, a missing blank or LF, and plain text. Beyond that, state load for a missing versus a damaged file, a stale published stamp being refused, and an unchanged text keeping its stamp rather than advancing.